The check that the setup dialog never offers the earlier job's file again is too weak. After a "Print to File (PDF)" job whose file the user has since moved away, it only tries "Print to File (PDF)" without a name after a normal queue print has already happened in between. The case that matters is the very next showing, straight after the file job. There, choosing "Print to File (PDF)" must propose a real, different file, not an empty name and not the old path. A dialog cancelled that way must still leave the next print going to the queue.

In TheSetupDialogNeverOffersTheEarlierJobsFileAgain, the first print goes to a file, and the test then removes that file to stand for the user moving it away. The next showing is accepted unchanged and must print on "morv-pdf", with outputFile() empty. Only after that queue job does the test open the dialog again, pick "Print to File (PDF)" via btnPrinterSettings, check that outputFile() differs from the old path, and cancel with AnulujButton. The intervening queue print has probably already reset whatever state could carry the old path, so the proposal check never sees the moment that matters.

I want the proposal check on the first showing after the file job. There, btnPrinterSettings with "Print to File (PDF)" chosen and no name typed must give an outputFile() that is not empty and not equal to `file`. Checking only inequality would let an empty name pass, so I also check that it is not empty. Cancelling through AnulujButton makes execModal() return something other than Accepted. I also check that the dialog opened on "morv-pdf" and that the shown file is not the old one. The header comment is reworded to match the new order.

The cancelled showing brings an edge case of its own. Picking file output and then cancelling must not leave that choice behind. So the showing after it, accepted unchanged, still has to report an empty outputFile() and produce exactly one job, "KWERON / one-sided". This replaces the earlier flow: the trailing proposal block goes away, and the queue print moves after it. I keep the final checks that every modal handler was used, that no messages appeared, and that the old file was not recreated. The separate exists check right after the queue job is redundant with that final check, so it can go.

With this order, the test may fail against the current dialog logic. It may hand back the old path, or an empty one, when "Print to File (PDF)" is chosen right after a file job. A cancelled file choice may also stick and stop the next print reaching the queue. Whether that code needs adjusting still needs a look. What the test must pin down is the order: file job, then a proposal of a fresh non-empty path at the next showing, then an unaffected queue print.